When a ReplyTimeout or AckTimeout fires in a state where nothing is awaited, the module session drops it without a trace. A caller or test cannot tell that the input meant nothing. The session should report each such ignored timer input with a reason, as it does elsewhere.

Today replyTimedOut returns early when no read is in progress (`!reading`). ackTimedOut returns early when `state_.writeStep` is not `kLastAckStep`. Both returns are silent. The session now has an `ignore(input, reason)` call that appends to `out_.ignored` in `SessionOutput`. The WritePace tick, the ResetWindow tick and the refusal-closed path report their no-op cases through it. These two time-outs are the gaps left, and a test on the output would see them as missing entries rather than as ignored inputs.

I keep each early return exactly where it is and add an `ignore` call just before it. The input names are "ReplyTimeout" and "AckTimeout", matching the timer names. The reasons say what was not awaited: a reply, or an acknowledgement. The settling branch in replyTimedOut is unchanged, because it does real work. The timer stop at the top of ackTimedOut stays too.

A test should fire each time-out when nothing is awaited and check for exactly one ignored entry with that name and reason. It should also check that no frames or events are produced.